The single-value database reads (field lookups, record counts) now say whether the database was reached, not just hand back text. The picker module tests still treat these reads as plain strings. The tests must adapt. An unreachable database during setup or a check should fail the test plainly, not pass an empty value along and fail later on something unrelated.

In the PickerModules fixture, the Id helper returns whatever SelectFieldByKey gives for a table, column and value. The editor test compares CountRecords on setup_sz for '出院类型' directly against "1". Both assume the reads return a bare std::string. Those reads probably now return an answer that carries either the value or a "not reached" outcome. So these call sites need to unwrap it explicitly. The same kind of adjustment is happening in the SQL operations, shell statement and lost-connection tests.

One option the code suggests is valueOr(""), which the lost-connection fixture uses in its Value helper. That fits there because that test is about a dropped session and wants "" when the database cannot be reached. Here it would hide a real fault. An empty ID from Id would flow quietly into later statements, and a count of "" would only show up as a confusing mismatch with "1". So I unwrap through the shared test helper in the answer-matchers support header. That helper probably fails the test when the database was not reached and yields the value otherwise. It needs the include.

The expectations themselves stay the same. The combo items are still 内科一, 儿科, 骨科, the current text is still 儿科, and the count is still "1". The test should keep pinning these values, with the added guarantee that each read actually reached the database.